Today a program line bound in the line buffer names a local variable by its reference id. Since every call makes fresh locals with fresh ids, a binding made in one call of a procedure is useless in the next, and each call has to bind its lines again. Locals should be nameable in a way that one binding serves every call of the procedure. Callers that check the release count on every lookup should also be able to read it cheaply.

The reference table gives ids from 0x01010101 upward, with no zero byte in any id, and stops only at 0xFFFFFFFF. Resolving one goes through a per-thread cache that stays valid while the epoch holds. A local's id is tied to one record, and the record is released when the call ends. I will reserve every id whose high byte is 0xFF as a "local place" meaning the n-th local of the running call. next_id then has to return 0 before it reaches QXREF_LOCAL_PLACES. qx_ref_resolve hands such ids, for the variable kind only, to a resolver that the interpreter installs, and they never enter the cache because their meaning changes with each frame. A table of offsets from a local base inside the interpreter could also work, but only if every reader agreed on it. Routing it through qx_ref_resolve means that every existing reader keeps working.

I also export qx_ref_epoch so that ids::release_count can read the atomic in place without a call. qx_ref_ids_given lets a frame tell whether any id was given during the call, so that freeing locals can skip releasing ids when none can have one. Tests should pin down that the places resolve to null with no resolver installed and for other kinds, that the id supply ends below 0xFF000000, and that the count of ids given moves only when a bind takes a new id.